The closest-point code for a point against a triangle repeats the same clamping logic in several places. The edge clamps in the near regions and the two "past the hypotenuse" regions are written out twice each, with s and t and their coefficients mirrored. The line-against-triangle routine also spells out its cofactor solve inline. Copies like these tend to drift, and one mirrored copy could end up rounding differently from its twin. I want each piece of logic to exist once, with results unchanged bit for bit, including when the triangle's second and third vertices are swapped.

Today sqrDistancePointTriangle splits into two halves on whether sN + tN <= det. In the inner half, two branches clamp onto the t = 0 edge. One covers sN >= 0 with tN < 0, and handles d >= 0, -d >= a and the interior. The other covers tN < 0 with d < 0, and handles only the last two cases. A final else branch clamps onto the s = 0 edge using c, e and f. All of these repeat the one-dimensional segment clamp that pointSegment(a, b, c, u) already performs for point-segment distance. In the outer half, the sN < 0 block and the tN < 0 block are the same algorithm with (a, d, s) exchanged for (c, e, t). Each compares u1 against u0, projects onto the hypotenuse when n < denom, and otherwise falls back to a leg.

I start with the inner half. The two t = 0 branches merge into one condition: tN < 0 && (sN >= 0 || d < 0). The case sN < 0, tN < 0, d >= 0 still falls through to the s = 0 branch, just as it does now. Because the old d < 0 branch never reaches the d >= 0 arm, a full clamp in both places is harmless. I still need to confirm that pointSegment has the same arm order and produces the same values: f for d >= 0, a + 2d + f when -d >= a, and f - d²/a otherwise. Only then is the merged result identical.

For the outer half I write one inline helper for the "hypotenuse or s = 0 leg" region. The tN < 0 region calls it with arguments permuted to (c, b, a, e, d, f) and the outputs given as (tN, sN). Substituting the arguments reproduces that block exactly: u0 becomes b + e, u1 becomes a + d, and the endpoint values become c + 2e + f and a + 2d + f. The one place it is not a mere rename is the hypotenuse projection. There the helper evaluates quadratic(c, b, a, e, d, f, tN, sN) where the old code evaluated quadratic(a, b, c, d, e, f, sN, tN). This is only bit-identical if quadratic groups its terms symmetrically under that swap. I need to read its body before relying on that, and state the requirement in a comment so nobody reorders it later. Writing two helpers would also work, but it would bring back the duplication I am trying to remove.

In sqrDistanceLineTriangle, the six cofactors and the determinant move into a shared symmetric-cofactor routine that returns a small struct. I keep the same product expressions and the same determinant expansion along the first row, so rr, ss and tt do not change. The routine and its struct still have to be written wherever the file's other helpers live. Other callers that build the same cofactors inline would probably benefit from it too.

The degenerate-triangle path is unaffected. So is the det == 0 guard in the interior branch and the final outer else, which handles the region across the hypotenuse itself.

Tests should cover every region boundary: sN < 0 and tN < 0 with d on each side of zero, n exactly equal to denom, u1 <= 0, and a point whose projection lies on the hypotenuse. The main test swaps tri[1] and tri[2] for a spread of points. It should assert that the distance matches bitwise and that s and t come back exchanged. Line-triangle distances for non-parallel lines should also be checked against values recorded from the existing code.